When symbols are switched on, the hint mark on the hinted box looks wrong. Its thick black corner brackets press in on the symbol drawn inside the box and run together with it, so the symbol is hemmed in and the mark is hard to tell apart from it. With symbols on, the hint mark should stay clear of the symbol and still stand out on pale fills, on grey and against the box's dark edge. Without symbols, the mark should look as it does now.

PaintHintMark draws four corner brackets for each hinted cell. Each is a black bar Arm = 6 long and Thick = 4 deep, with a HintMarkCore bar set one pixel inside it, so the vivid colour is hemmed in black on both sides. That reads well on a plain fill. When symbols are on, though, the symbol sits inset from the cell edge by SymbolInset. Four pixels of black at each corner then come up against the symbol or run into it. PaintBoardCell already knows Symbols, so I will pass it through to PaintHintMark.

I do not want the symbol moved or drawn smaller. I also do not want the hint mark given a new shape in general. With symbols on, I will keep the brackets inside the outer band that the symbol never reaches by setting Thick to SymbolInset - 1. That leaves at least one pixel of gap for every value of the inset. Inside that band I layer the colours from the outside in. First the core, one pixel on the very outside, where the box's edge is dark and the colour shows. Next black, for the pale fills. Last one pixel of white, between the black and the symbol, so the black never touches the symbol. Without symbols the branch is skipped and the drawing stays as it is.

One edge case needs a check: if SymbolInset is small, Thick - 1 could reach zero or less and the black bar would disappear. Its value still needs a look. A test should grab a hinted cell with symbols on and confirm three things at a bracket corner. The outermost pixel should be the core colour. A pixel further in should be white. The area at SymbolInset and beyond should be untouched.